Every incoming message is decoded from code-page bytes to text. It is then copied without its line breaks and re-encoded to UTF-8 just so it can be parsed as JSON. For busy connections this repeated conversion and copying is wasted work. Parsing should read bytes directly while giving the same results and errors as before.

Today JsonIn::parse takes a QString and calls text.toUtf8() before QJsonDocument::fromJson. So the message handler decodes the frame with codepage::toUnicode and strips breaks with withoutLineBreaks, and the parser then encodes everything back to UTF-8. I want a byte-level entry point that takes UTF-8 directly. I will keep parse as a thin wrapper over it so existing callers and their error text ("… at offset N") stay the same. parseBytes has a different meaning: it takes code-page bytes, not UTF-8.

On the caller side, a helper can produce UTF-8 from the frame and drop CR/LF along the way. A frame that is pure ASCII with no breaks passes through unchanged. The joined text is only rebuilt when the frame really has breaks. Offsets in error messages will now count UTF-8 bytes of the stripped frame. That matches what toUtf8 of the joined text would give, so tests should check that parse and parseUtf8 agree on valid, invalid and non-ASCII input.